Today the numbered fatal errors travel through the program as bare integers. ShowError, RaiseError, FatalError, ExitCodeOfError and FatalErrorLine all take an int, and the capacity case is tied to an unrelated exit-code constant. Any number can be passed, and nothing marks which values are real errors.

Wanted: error numbers carry their own type, so that call sites name the error they mean. The exit statuses, the stderr lines and the numbers people see must stay exactly as they are now.

ExitCodeOfError maps 5 to OutOfMemory and kLimitExitCode to Capacity, and every other number to InternalError. FatalErrorLine prints "internal error N: " with an English name from InternalErrorName when one exists. RaiseLimit throws FatalError with kLimitExitCode, and CheckMemory throws it with a literal 5. Mixing an exit-code constant with error numbers is the confusing part.

I'll move these signatures to a TErrorCode enum from frame/Error.h, with named members such as OutOfMemory and Capacity. The integer switches stay as they are, and each one converts the enum with ToInt. A large switch over every enumerator would only duplicate the existing tables.

FatalError::Code becomes the enum too, so every consumer that prints or returns it needs ToInt: main, the fuzz harness and the test helpers. The tests then cast plain numbers into the enum. I have to check that a number outside the list, such as 999, still falls through to InternalError and keeps its number in the line. The test for this file should cover 5, 201, 401, 103, 150 and 999, and pin each one's exit code, the bound below 126, and the exact stderr text.